Right now a game can only start as a fresh scramble, as a board laid out by hand, or as the saved game resumed. A player cannot replay the board they just had. They cannot pass a board to someone else as a code, and they cannot start from such a code. There is also no puzzle of the day that everyone gets the same.

The game control should offer all four. A retry should count as a retry of the recorded game. A board started from a code or as today's puzzle should remember where it came from. When the picture it needs is missing, the player should be told its name.

Today the game control has NeuesSpiel for a scrambled game and hands a hand-laid board to Spielsitzung::Fortsetzen. Fortsetzen takes only settings and a Spielstand. The session snapshot does keep a start board, but only when the board has no moves. It has no place to record where a board came from, and the cut the picture was given is not passed in either. So every board that does not come from a scramble looks like one laid out by hand. I widen Fortsetzen to also take a Herkunft and a Zuschnitt, both defaulted so the existing callers and tests keep working. Then I build the new starts on top of it.

All three new starts end the same way. The counters go to zero, the clock goes to zero, and the phase is set to Aufgebaut. The picture is chosen through BildWaehlen, and the session continues with the board. I put that into one private BrettBeginnen so that the retry, the code and the daily puzzle cannot drift apart. Zeroing the counters there also means the board always becomes its game's start board, because Fortsetzen only keeps a start when ZugAnzahl is 0.

Retry has the subtle cases. KannNochEinmal needs a game in some phase other than KeinSpiel, and it needs a known start board. If a move has been made or the game is over, the old game should become a record. Aufgeben records an unfinished game as given up. The new game's Herkunft then names that record through letzteNummer_, which the journal supplies, or 0 without one. A board that has never been touched is just set up again and keeps its original origin, so retrying a code stays a code game and not a retry of nothing.

The preview setting needs care. The end screen shows the preview whatever the game had. So in Beendet I record ergebnis.einstellungen.vorschau into letzteVorschau_ before the early return for Abgebrochen, and the retry takes its preview from there.

For the code, the picture is found by checksum or name across bilderordner_, via BildFinden. If it is not found, the built-in picture is used and the caller gets the name to show. Spielcode prefers the snapshot's checksum. A large photo's checksum may still be computing, so when the snapshot has none, a picture file is set and the future is valid, I wait on pruefsumme_. I also store the canonical code text in the Herkunft. The daily puzzle comes from engine::RaetselDesTages for the given date. Its picture is searched by file name in the same folders, and the name is returned when it is missing. It never uses a random position.

Tests should pin down several things. A retry after moves starts at the same start board with zeroed counters. It records the old game as given up, and it carries the journal number in wiederholungVon. A retry of an untouched board keeps its origin. KannNochEinmal is false before any game. A code round-trips through Spielcode and CodeBeginnen to the same board. The daily puzzle for a fixed date gives the same board every time, and a missing picture yields its name while the built-in picture is used.